Undo of the disc list only puts back the list as it was before its last change. After a delete, the catalogue files are already gone. After a rename, the catalogue and the "Size" setting keep the new name. So "undo" leaves the library inconsistent. Undo should reverse the last rename or delete completely: list, catalogues and sizes. A deleted disc's catalogue must survive until the next change of the list, so an undo can bring it back.

Today a PendingChange carries the list, the moves, removals that delete catalogue files outright, the sizes and the forgotten sections. Nothing records how to go back, so the undo can only restore the list. The journal design already gives me crash safety for any change I can describe. I therefore want each rename or remove to build its inverse at the same time, under the same lock, and carry it inside the change as a shared_ptr to another PendingChange. The inverse is encoded in the same journal after an "undo" word. Once the change is carried out, that record is kept as ".quilmo/last-change". Undo then reads it and runs it through the journal like any other change, rather than needing a separate restore path.

Deleting must stop deleting: removals becomes kept (moved aside, to KeptCatalogues) and restored (moved back), so the undo has files to return. The record must be dropped when the list changes in a way it cannot undo, and the kept files discarded with it; forgetLastChange does that. Edge cases: a renamed disc with no catalogue file (no move back), a file now occupying the name being restored, and the list having changed since. In the last two of these the undo refuses and touches nothing. A hostile name must still be refused when the journal is decoded. Tests should cover rename→undo and delete→undo restoring files and sizes, the refusals, and a crash mid-undo being finished by the journal.